Loading the renderer quietly changes the process environment: it sets Qt's glyph-cache size variable before any text is drawn. Any program or test that hosts the renderer inherits this setting without asking. The renderer should leave the process environment untouched.

Today a file-scope initializer, GlyphCacheSizeSet, runs while the program loads. If QT_MAX_CACHED_GLYPH_SIZE is unset, it sets it to 256. The aim is to let the raster engine draw printer-resolution text from its glyph cache instead of filling outlines above Qt's default limit of 64. The side effect reaches every Qt component in the process, and it depends on static initialization order. Moving it later would not help, because Qt reads the setting only once, at the first text drawn. A lazy set at print time would work in some runs and not in others. So I drop it entirely rather than relocate it.

A value set outside the program is still honoured, because Qt reads it itself. Anyone who wants the larger cache can set the variable in the environment or in their own main. Large glyphs at 600 dpi and more fall back to outline filling again. That is probably slower, and rendered pixels may differ slightly, so pixel-comparing tests of printed text need a look. A test should confirm that the variable stays unset after the renderer loads and draws text.